The monitor has no way to see how the readings develop over time. Only the current values are visible, so drifts and trends have to be spotted by eye or dug out of the log afterwards. The toolbar should get a Trend button that opens a window plotting the readings of the running session, and the window's caption should follow the session title. When the program is built without the plotting library, the button and its related entries should not appear at all.

Right now Form1 wires the link notifications and the receive timer. The toolbar goes from View Log and its separator straight to Port and then About. Nothing collects the readings for plotting. I am giving the toolbar a Trend button where Port used to sit, so Port and About each move along two slots. That means the button ids are no longer the literal numbers they were, and every place that looks up Port or About by id probably needs a look. In Form1 I register a trend collector as an observer on engine_.Output() from construction onward. The history then fills even before the window is opened. ShowTrend creates the FormTrend lazily, only once, and after that it just shows it, raises it and activates it. This beats building the window up front or making a new one on each click: the plot survives being closed and reopened, and nothing is spent on the window until it is asked for.

The caption is set from the monitor's windowTitle and kept in step through windowTitleChanged. The window holds references to trend_ and configuration_, so the destructor resets trendWindow_ before anything else is torn down. Without RHEO_WITH_TREND, ShowTrend compiles to nothing. I hide the button, the separator at kTrendButton + 1 and MArchTrend, which relies on the separator sitting right after the button. Tests should check the new button order and that opening the window a second time reuses the same instance.